Programs that use the verifier component can read only a verdict code and an English comment, so anything that must act on a result has to parse prose. They cannot tell a deadline overrun from an internal failure, see the SMTP reply and host that decided, learn whether the address is disposable, free-mail or a role account, get a suggested correction, know when a retry makes sense, or measure how long the check took. They also cannot stop a running check. Expose all of this in machine-readable form, without breaking existing clients of the current interface.

Today the object implements only IEmailVerifier. Every failure path in RunAndComplete builds a CheckOutcome as Verdict::Unknown with a comment. The settings error, a bad_alloc, a std::exception and anything else caught all end the same way, and EnforceDeadline sets only a comment. The English text is the only thing that tells these cases apart. Finished returns a local E_PENDING_RESULT constant before a verdict exists. put_Email stores only the deadline, so the time the check started is lost and an elapsed figure cannot be given afterwards.

Slots 0-16 of IEmailVerifier are a fixed binary contract, so I will not add methods to it. I am adding IEmailVerifier2, which derives from it and puts twelve new members after slot 16. The object then lists both IIDs in its DispatchObject base. The proxy and stub need slots 17-28 and a way to learn whether an older server's object supports the new interface. CheckOutcome needs a reason and a reply carrying the code, enhanced code, text and host. It also needs disposable, free-provider and role-account flags, a suggestion and retry_after, and the runner has to fill them. All of that lives elsewhere. I need to check that CheckOutcome's default verdict is still Unknown, because the failure outcomes will stop spelling it out. The settings-error comment in the header promises Unknown.

In this file each failure path gets a reason. A small Failure helper sets vrComponentFailure and the comment, and the settings-error branch sets the same reason. The deadline path sets vrDeadlineReached. I am dropping the hand-written HRESULT for the platform's E_PENDING, which the header probably provides already; that needs a quick check. put_Email records submitted_at_ under mutex_ and derives the deadline from it.

The eleven getters all do the same things. Each checks the pointer, clears *out, runs inside com::Guard and fails with E_PENDING until the verdict exists. Copying that eleven times invites drift, so I am adding a private template, ResultValue, that takes a lambda to read one value off the outcome. String values go through ToBstr, booleans through a small VARIANT_BOOL helper. Clearing *out first means a pending or failed call never leaves garbage, including a stale BSTR. get_Elapsed subtracts submitted_at_, read under the mutex, from the state's completion time. CheckState must expose that time, probably by recording it in Complete. I clamp the result to LONG's maximum rather than letting the cast wrap.

Cancel returns S_FALSE when no email has been submitted or the stage is already complete. Otherwise it fires cancel_ and gives a vrCancelled verdict immediately, so the caller's next poll sees it and does not wait for the worker to unwind. The worker, the deadline and Cancel can race to complete. I rely on CheckState::Complete returning whether it was the first to set the outcome, and I map that to S_OK or S_FALSE. I need to confirm that Complete works this way, and that later calls keep the first outcome rather than overwriting it.

Tests should check several things. Every new getter returns E_PENDING and leaves a cleared out-value before completion, and E_POINTER for null. Each reason should be pinned down: a settings error, a thrown exception, the deadline, and a cancel. Cancel should return S_FALSE before submission and after completion. A cancel racing a finishing check should still yield one stable verdict. get_Elapsed should be non-negative and at least near the deadline for an overrun. QueryInterface for IEmailVerifier2 should succeed on the object and, through the proxy, fail with E_NOINTERFACE against an older server.